The Class Wizard dialog's class and members still carry generic form-designer names: TForm4, ListView1, Edit1, Button1, Button2, and a slot called Button1Click. Nobody reading the code or writing a test can tell what any of them is for. Sibling dialogs such as New Project and Debugger Options are getting descriptive names at the same time, and this dialog should match. Its behaviour, layout and stored placement must not change. The objectName strings that saved settings or tests may look up should stay exactly as they are.

Right now the Class Wizard is a QDialog named TForm4. It builds a list of class templates, a line edit prefilled with "unknown", and OK and Cancel buttons. OK and a double-click on a list item both run Button1Click. That slot checks the typed name with javaClassNameProblem and rejects a class that already exists with kClassExists. It then takes the current list item, but only if it is actually selected, asks the host to create the file from the template, and accepts. The names are form-designer leftovers. Button1Click describes a click, not what the slot does, and Edit1 says nothing about holding the class name.

I'm renaming only identifiers. TForm4 becomes ClassWizard, ListView1 becomes m_templateList, Edit1 becomes m_className, Button1 becomes m_okButton, Button2 becomes m_cancelButton, and Button1Click becomes generateClass. The slot is named after its effect, since two different signals trigger it. I'm changing the C++ names but keeping every setObjectName string as it is ("Form4", "ListView1", "Edit1", "Button1", "Button2"). FormSizeSave probably keys the saved window position off the object name, and findChild lookups in tests may depend on those strings too. Renaming them would quietly drop users' stored placement, so the runtime identity stays the same and only the source reads better.

The widgets stay public members. Tests probably drive the dialog through them directly, so making them private or adding accessors would mean a larger change than a rename needs. The header comment that mentions New1Click also needs updating. The main window's handler that shows this dialog seems to be getting renamed as well, so the comment should name whatever that handler is called now. The call to fontscale::px in setupUi becomes FontScale::px. That namespace appears to be renamed project-wide in the same sweep, so I have to follow it here or the file won't compile.

Edge cases are about not changing behaviour while editing. The focus-and-selectAll on the name field must still point at the class-name edit, so typing replaces the placeholder. The isSelected guard on the chosen item stays. fillTemplates still selects row 0 only when the list has items. runModal still resets m_created, restores the placement and returns whether a class was generated. done still saves the placement before closing. All connections must keep going to the same targets, now under the new names.

Anything outside this file that uses these names has to change with it. That includes the header declaration, wherever the main window constructs and calls the dialog, and any test that reaches in through Edit1, ListView1 or Button1Click. I still need to search the whole project for TForm4 and the old member names, including string-based connects that the compiler won't catch. The New Project and Debugger Options dialogs are being renamed the same way, so the naming style should stay consistent across them.

For tests, the existing Class Wizard tests should pass unchanged apart from the renamed symbols. That is the main evidence the change is purely a rename. I'd also pin down that findChild still finds "Edit1", "ListView1" and the button names, and that the dialog's objectName is still "Form4". That guards the saved placement against someone later "finishing" the rename into the strings. One test should cover generateClass rejecting a duplicate class name, and another should cover it doing nothing when no template is selected.